The evaluation engine keeps its run state in process-wide globals: the success flag, the pending warning text, the value it uses for E, and the constant-nesting depth. Two calculators, or two runs in a row, share and can overwrite each other's state, and tests have to reset the globals by hand to stay independent. Each compilation and run should carry its own state, so that evaluations are isolated and a caller can read one run's outcome without touching anything shared. Existing behaviour, including messages, status codes and the random sequence, must not change. The tests should also predict random draws with the engine's own generator.

Today `RunProgram` takes the program, the variable values, the angle factor, and out-parameters for status and message. Behind the scenes it reports through the globals `EvalOk` and `PendingMessage`. The special routines that can fail, such as `INVERF`, `POISSON`, `ROOT`, `J`, `SI` and `CI`, write to the same globals, and so do `ApplyOperator` and `CompileTerm`. The tests for `TooFewArgumentsNeverReachBelowTheStack` check `EvalOk` and `PendingMessage` directly after a run. The random tests predict draws with `test::Lcg`, a generator kept separately in the test support code.

The root problem is the shared mutable state. Any evaluation can leave a stale flag or message for the next one. It only stays correct because `RunProgram` resets it at the start, and the `StartsFromACleanState` test guards that reset. Nothing keeps two calculators apart. One option is to make the globals thread-local, but that still ties state to a thread rather than to a run, and it keeps the dependency hidden. I would rather pass the state explicitly as the first argument to everything that can report. That means a small context object holding the Ok flag, the pending text, E and the constant depth. Every caller then has to decide which context it reports to.

In this test file the `Execute` helper gets a file-level context and passes it to `RunProgram`. The stack-underflow test then reads `context.Ok` and `context.Pending` instead of the globals. The expectations themselves stay the same: status 7, "Missing or Wrong Operand", the flag false and the pending text empty. The NORMRAND check computes its expected value through `INVERF`, which now needs a context. I give it a fresh local one on each iteration, so that computing the expectation cannot touch the context used by the runs. The argument range still stays inside INVERF's safe region, as the comment states.

The random functions apparently keep one engine-wide generator: the tests still call `SetRandomSeed`, `RAND` and `POIRAND` without a context. So I leave the random sequence alone. What I change is how the tests predict it. Instead of a hand-kept copy of the algorithm in test support, they construct the engine's own generator with the same seed and call `Unit()` for each expected draw. The predictions then cannot drift from the real implementation. If nothing else uses `test::Lcg`, it can probably be removed; that still needs a look.

Several other places need matching updates. The special-functions tests wrap each reporting routine in a local function bound to their context, so their tables can keep plain function pointers. Their `Call` helper resets with a fresh context instead of clearing two globals. The operator tests pass the context to `ApplyOperator` and `RunProgram`. The compiler tests pass it to `CompileTerm` and read E from `context.E` in place of `EngineE`. `Calculator` presumably owns a context of its own. Its header include and signatures need checking across the engine.

The tests should pin down a few things. A failed run leaves its context not Ok with an empty pending text. A stale context does not leak into a new run. A pending warning moves into the message and is cleared from the context. Compilation failures mark the context. Finally, the engine generator seeded identically reproduces every draw of `RND`, `RAND`, `NORMRAND` and `POIRAND`, including the rule that the first argument draws first.